The gallery and control sources have drifted from the project's formatting rules. Several lines run well past the column limit. Short functions and lambdas are squeezed onto one line even though the rest of the code gives them a full body. Include blocks are not in sorted order. This makes diffs noisy and the code harder to read side by side. Bring these files back in line with the house style. Behaviour must not change, and the gallery must work and report exactly as it does today.

In this gallery file, the Button helper attaches an OnClick lambda that reports "item " plus the caption, and the whole body sits on one over-long line. Separator is a one-line function. In AddControlSetBars there are two other long lines: the for loop that fills the line-style combo with its four strings, and the expression that works out the themes item's centre in form coordinates. None of this is wrong. It just breaks the column limit and the rule against one-line function bodies that the neighbouring files follow. The cause is probably that the formatter config was tightened without the whole tree being re-run afterwards.

I'd rather run the formatter over the affected files than hand-edit only the worst lines, so that everything ends up matching the tool's output. That means the lambda and Separator get multi-line bodies. The for loop's body moves onto its own indented line with no braces, matching the brace-less single-statement loops elsewhere. The ScreenToClient call breaks after the equals sign. The OnChange lambda that reports "line " fits within the limit, so it stays as it is.

The same pass touches the toolbar tests, the title bar and the compound bar sources. In those files it also re-sorts includes, for example moving CsBitmapHint ahead of CsStatusBar and Input after control_fixture. I need to confirm no header there depends on include order, and the build will catch that if one does.

Behaviour stays identical, so no new test is needed. The existing toolbar and status bar tests should still pass, and the gallery report strings, such as "themes at x,y", must come out exactly as before.